Code outside the analyzer, such as a benchmark or other callers that drive a pass on a raw sample source, has no way to turn the user's analysis settings into pass parameters. It has to copy that mapping by hand, and the copy can drift from what the app does. The conversion should be available on its own.

Today the analyze overload that takes a StrikeRecord, a Stretch and AnalysisSettings builds a Params inline. It copies windowKind, decayAccounting, findF0 and findF1 into it and then forwards to the overload that takes a SampleSource, a sample rate, start, end and params. That mapping is locked inside the overload. Anything that calls the lower-level analyze directly, like a new timing harness, has to fill Params itself. I'll move the mapping into a static member, paramsOf, declared next to Params in the header, and have the record-based analyze call it. I'm not exposing some other overload, because the raw-source path is the one external callers actually use.

The behaviour must not change. The same four fields are set, and the rest keep their defaults. A test should check that paramsOf reflects each setting, and that analyzing through the record gives the same result as analyzing the source with paramsOf(settings).